Opening a board where no device answers gives its own "no device answered" error, separate from the identify check that reports a short chain. We want one identify report for both cases. Also, the lost-communications message claims polling was terminated even when nothing was polling.

Today the EvaluationBoard constructor connects, marks itself open, then throws kNoAnswer if connection_.DeviceCount() is zero. Only after that does it run IdentifyShortfall against ExpectedChainOf. The CLI paths have the same two-step check. An empty chain is just the extreme case of a short chain. So I'm dropping the separate count test and letting the shortfall check report it, still as kNoAnswer with the "identify: " prefix and trouble details. I still need to confirm that IdentifyShortfall returns a reason when zero devices answered and the expected chain is empty or defaulted. Otherwise an empty board would pass silently.

The view also has no way to know whether polling runs. I'm pointing view_.polling at polling_ before Connect, so exchanges made during the connection already see it. A test should pin down two things. A silent board throws kNoAnswer with the identify message. A lost exchange while not polling omits "Polling Terminated".